Every name look-up in the game-data name lists and the family list builds a lower-cased copy of the name before checking a hash set. These look-ups run for many lines read from ship files, so each one allocates a throwaway string. Look-ups should still ignore ASCII letter case, with the same results, but should need no lower-cased copy of the name.

Right now NameList keeps a std::unordered_set<std::string> of lower-cased names. Contains calls Lower(name) and then count. Add lowers the name once and uses that copy both for the set and for lowered_. FamilyList::Contains does the same per section, and ReadFamilyList fills each section's set with Lower(name). Every query therefore allocates. I want a hash and an equality that ignore ASCII case and are transparent, so find can take a std::string_view directly. The hash is FNV-1a over lower-cased bytes, and the equality compares sizes and then compares lower-cased characters one by one. Both must fold case the same way as Lower, ASCII only, or names that match today would stop matching. The sets then store names as written. The first spelling that gets inserted wins, which is harmless because the set only answers membership. lowered_ is still needed for suggestions, so Add now computes Lower(name) only when the name is new.

Tests should check several things. Contains must match across case ("Foo" against "FOO"). A duplicate that differs only in case must be rejected by Add. Bytes outside ASCII must compare exactly. Sections of the family list must stay separate.